The next-page button currently sits flush in the bottom-right corner of the list, against the rows' right edge and the list's bottom edge. It should be inset by a 30-twip margin on both sides so it looks less cramped. The tests should pin down that margin.

Right now the button strip below the rows holds just the button. The EditorTest case TheNextPageButtonCoversNoRow clicks the button twice until it hides. It then expects the viewport to grow by exactly next->height(). Once I add a 30-twip gap below the button, the strip is taller by that gap. When the button goes away, the viewport should regain the button's height plus the gap. So I'm changing the expected value to withButton + next->height() + Twips::pixels(30). I'm converting through the Twips helper rather than hard-coding pixels, so the test follows whatever the conversion gives at the test DPI. That needs the platform/Twips.h include.

The inListCorner helper asserts both sides. It checks that the button ends at least 2 pixels (30 twips) in from the rows' right end and above the list's contentsRect bottom. The layout code that places the button and sizes the strip still needs the matching change. I should confirm that hiding the button also drops the gap, not just the button. Otherwise the viewport height check fails.